The KWin window listing only treats normal windows and dialogs as the user's own, so tool windows and other ordinary windows come back with normal false and cannot be sized. The listing should mark as not the user's only the desktop, panels, menus, tooltips, notifications and similar shell surfaces.

Today the listing script in KWinListBody sets normal to c.normalWindow || c.dialog. That is an allow-list, so any client KWin types as something else counts as not the user's, tool windows among them. Those are real application windows the caller should be able to move and resize. I would rather state what to exclude than keep adding to the allow-list. The exclusions are desktopWindow, dock, splash, popupMenu, dropdownMenu, tooltip, comboBox, dndIcon, notification, criticalNotification and onScreenDisplay. A small special(c) helper inside the script keeps that set readable, and normal becomes its negation. If some flag is missing on a given Plasma version, the property is undefined. The !! coercion then returns false, so such a window is treated as ordinary.

The contract comment on the reply format also needs updating. It should list what normal excludes and say that tool windows and dialogs count as normal. A test should check that a tool window and a dialog come back normal true, and that a panel or the desktop still comes back false.